In a long batch add, the first chunk of documents is always tokenized on the inserting thread, under the write lock, after the log records are written. So part of the tokenizing never overlaps other work. Long batches should begin tokenizing their first documents right away, in parallel with writing the log records. Short batches should stay inline.

Today TallyAhead is built inside the apply_in_memory callback, after the unique lock is taken. Its constructor only starts the helper on chunk 1, and only when count_ > kChunk. at() returns nullptr for chunk 0, so the caller tokenizes those documents itself. Log writing happens earlier in add_batch and does nothing to overlap that tokenizing. I want an optional flag, first_ahead, that tells the helper to start on chunk 0 immediately. add_batch then builds the TallyAhead before writing the records, and passes the flag only for batches of at least kTallyFirstAheadDocs. For smaller batches a thread probably costs more than it saves.

With the flag set, current_ starts at SIZE_MAX so that the first at() call joins and switches to chunk 0. The chunk-0 shortcut in at() must not apply, and count_ == 0 must not start anything. The texts_ lambda captures docs and which by reference, so both must outlive the TallyAhead, which they do in add_batch's scope. A test should run both modes over several chunks that include positions that are not insertions. It should check that helper results match inline tallies, and that the helper covers chunk 0 only when first_ahead is set.